When the process runs out of file descriptors in the middle of a run, the open that failed should free what the run holds and try once more. Today that recovery sits in the run's file rules, and the held-folder code has to reach back into them. Every open made while walking a path should share one recovery that also closes the run's write-group files. Walked sources should be recorded the same way for all of them.

Today TRunFileRules::LetGoOfDescriptors lets go of every held folder that no write waits in. It also lets go of the write group's open files, giving each its temporary name. The held-folder code calls it through LetGoOfHeld, which checks whether the folders are the run's and otherwise falls back to THeldFolders::LetGoOfOpen. That puts descriptor recovery in the rules class and ties the held-folder code to the write group. I want the retry to live beside the link walk, where the opens happen, so every walking open uses it the same way. The rules class then only exposes the group through a plain WriteGroup() accessor, and its comment says where the closing now happens. LetGoOfOpen becomes CloseOpenFolders, and the per-item source record gets its new type and name, walkedSource.

The edge cases stay as they are. A folder a write still waits in keeps its descriptor. Folders that are not the run's close only themselves. Every caller of the old names needs updating, and appending in place probably needs a look too. A test should exhaust descriptors and check that the failed open succeeds after one retry, that group files wait under their temporary names, and that busy folders stay open.